The Replace Events dialog's Apply changes sprite-layer events, but the change cannot be undone as one step, and it does not mark the level modified or repaint the layer. Applying it should be a single "Replace Events" undo step that reports how many events changed.

Every other kind of edit on LevelDocument, such as setTileData and setCellEvent, goes through a named EditStep, records the cells it touches, sets the modified flag and notifies the listener. Replace Events' Apply has no entry point like that, so its edits fall outside the undo history. I want a document method that takes the SearchReplaceProfile criteria, opens one EditStep called "Replace Events", and hands the sprite layer's event array to the existing replaceEvents helper. I pass a callback that records the whole layer rect before the first write. That way nothing is recorded when no event matches, and I avoid pre-scanning to find the bounding cells. When the count is nonzero I set modified and repaint the full layer. The header needs only a forward declaration of SearchReplaceProfile.

I need to check what an EditStep does when nothing is recorded, since a zero-match Apply should probably leave no empty step behind. In the tests, the every-edit undo/redo byte checks should gain a "Replace Events" case: event-specific, find 0x21, replace with 0x22. The random-sequence test should also call it with random replacement and illumination values, so that undo restores the original bytes and redo restores the final ones.